The float direct-form IIR block path runs two separate passes over each block. The first writes feed-forward values into a work buffer, and the second resolves the feedback from that buffer. For low orders this costs an extra round trip through memory for every block. Float direct forms of order 2 to 4 should process a block in a single pass, with outputs identical to today's bit for bit at every code level.

Today blockDirect, on the float path, first calls DspIirBlockFirFromFloat to fill state->work with c − n feed-forward values. It then runs the first n samples one at a time and finishes with DspIirBlockIirToFloat, which reads work back and writes y and out. A one-pass kernel, DspIirDirectBlockFromFloat, takes x, ffPairs and fbMatrix directly and keeps each group's feed-forward values in registers. I can gate it with a small constexpr predicate, onePassDirect, true for orders 2 to 4. When it holds, I skip the FIR pass and replace the final IIR call with the one-pass kernel. I route only the float branch this way. The double branch keeps DspIirBlockIir over work, because its in-place reasoning depends on the feed-forward pass reading all input before any output is written. I leave order 1 on the old path. The kernel does handle order 1, and the test covers it, but I am probably not routing it yet. Only orders 2 to 4 are routed, even though the FixedFeedback recursion now carries newest outputs for orders 1 to 4.

The per-sample warm-up for the first n samples still needs to run before the block call, since it writes y + i and the outputs the kernel reads as history. The existing in-place comments also need another look for the float one-pass case. The test file becomes IirOnePass. Alongside the cascade checks, it should pin down that the direct kernel matches the FIR-from-float pass plus the float feedback pass bit for bit for orders 1 to 4. It should cover every count from 0 to 41 plus 1017 to 1020, so all group residues are exercised.